The session's messages object is giving way to a prompter that the test fixture scripts and records. The loan desk fixture still reads and clears shown messages through the session, so its tests no longer capture what the desk shows. They should read what the prompter recorded.

Today `LoanDeskFixture::takeShown` walks `session().messages.shown()`. It builds one "title|text" string per entry, then calls `session().messages.clearShown()`. The other tests have moved to `prompts()`, which returns the scripted prompter. The desk's own comments now say messages go through the session's prompter. So this fixture reads from the wrong place. I keep `takeShown` as it is, but iterate `prompts().shown()` as `ScriptedPrompter::Shown` entries and clear with `prompts().clearShown()`. Callers should not notice: same string format, and still cleared after each read. The login and operator tests use the same `prompts()` accessor, so the fixture stays consistent with them.

In `openDesk`, the unbraced `if (code != 0)` wraps `EXPECT_EQ` on `loadPatron`. Braces there are probably wanted because the gtest macro's own if/else can draw a dangling-else warning. The loan desk tests that call `takeShown` should still see the expected title|text pairs, and an empty list after a second call.